Closing the main window while a recording or copy file is open shuts that file down with no warning. The operator should be asked to confirm with Yes or Cancel, and Cancel should keep the program and the file going. Unattended runs, such as --quit-after or closing on a signal, must still exit without waiting on anyone.

The window is about to ask a Yes/Cancel question before closing over an open recording or copy, so Prompts needs a new pure virtual for that question. That means every implementation must provide it: the Qt one, the test fake, and the two in this header. The reporting implementation writes each prompt to a stream and treats it as answered at once. Today it covers message boxes (OK) and file dialogs (Cancel). For the question it has to answer Yes. If it answered Cancel, a --quit-after run or a close on a signal would refuse to exit and keep recording forever. I'll report it as a "question" line with " Yes" appended to the text, so the log shows what was taken, and update the header comment to list Yes among the automatic answers.

PromptsRelay simply forwards to whichever Prompts is in use, like its other methods. Otherwise asking through the relay would not compile, or would skip the reporting. The test fake returns Yes when no answer is queued. A test should check that Cancel leaves the window visible and the recording growing, and that Yes closes it.